The tests for the launcher's start and stop sequences have grown long and repetitive. Each one rebuilds the launcher by hand, copies the same steps to bring the servers online, and filters the recorded operating-system calls in its own loop. Near-identical cases exist for missing programs and failed launches. Exiting from the tray menu has no test at all, so nothing checks that running servers are stopped before the settings are saved, or that the program ends exactly once. I want a shorter test for these sequences that also covers exit, so regressions in shutdown order get caught.

Right now many tests in SequencesTest repeat the same setup: add the server files, load the window, call startAll, then pick lines from the log and loop over h.apis.calls to collect the arguments of a given op. The complete start, the stop, the early endings and the two settle-time interruptions each get their own method, much of it duplicated. Tray exit, which has to stop running servers before the settings are written and the program ends, is not covered anywhere. I'd rather rely on harness helpers for this: online() to load and start in one step, logSince to slice the log, argsOf to collect call arguments, plus direct access to files, failingLaunches and closeResult. Whether the harness already offers all of these, and whether they behave as I expect, still needs checking.

I'm merging the complete start and the stop into one test, since stopping needs a running launcher anyway. The start half checks that the last six log lines match the fixed start text, that the three program paths go to LaunchServer in order, that ServerState is 1, and that both timers are running. For the settle time, instead of counting sleeps I check the clock's absolute time and the longest single sleep. I expect 1'001'500, which probably means the fake clock starts at one million plus the 1500 ms of settle time. The cap of 50 ms says events are never held off longer than that, and it survives changes to step size better than an exact sleep count. The stop half keeps the exact four log lines, the misspelled "returnred" included, since that is what the code logs, along with the console names passed to CloseServerConsole and the offline state.

The missing-program and failed-launch cases are the same shape, so I'm making them data-driven. Each row gives the trigger (button or tray), an optional failure reason, and the expected log lines after the first three start lines. With an empty reason the char server's file is removed; otherwise its launch fails with that reason. The checks are one or two LaunchServer calls, the helper timer stopped, and ServerState 1 from the button but 0 from the tray. That last point is odd, but it is current behaviour, and I pin it down without endorsing it.

The second-start and stop-during-start cases become one loop. The onSleep hook fires once two launches have happened and nothing has been closed yet. That guard keeps it from firing again after a stop and makes any one-shot flag unnecessary. The priority-step test becomes shorter but keeps only some of the same facts: one SetProcessPriority call on the map server's handle with value 128, and the last log line; it no longer checks that the helper timer has stopped.

The new exit test loops over ServerState 0, 1 and 2. For 0 it first stops the servers. An onCall hook counts CloseServerConsole calls made while settings.writes is still zero, so the ordering itself is asserted. I expect three such closes when the state is nonzero and none when it is zero, then four settings writes, one endProgram call, and the status updater stopped. That depends on the harness recording settings writes and end-program calls, which I need to confirm.

Several older checks fall away here: the console text shown in the tray start, the options tab capturing nothing, WaitSeconds edge cases, the stop with nothing running, handle release on relaunch, and the failure text in the output pane. Before dropping them I need to make sure each is still covered by another test, or move it there.